The components that report failures name their last-error accessor differently. The media probe offers `LastErrMsg()`, while the transcoding engine offers `LastErrorText()` and sets it through `SetLastErrorText()`. Anyone reading or calling both has to remember which spelling goes with which class, and the header comments repeat the mismatch.

I want one name everywhere: `LastError()` on the probe and on the engine, used the same way by the batch planner, the command-line prober, the job setup and the tests. The error texts themselves must not change; only the name callers use does.

Today `MediaProbe` keeps its failure text in `lastErrMsg_` and exposes it as `LastErrMsg()`. The header comment says getters without a file log "file not loaded." and keep it as `LastErrMsg()`, and the `LoadFile` comment describes `LastErrMsg()` being set on failure. The engine base class keeps `lastErrorText_` behind `LastErrorText()`, and its subclasses set it through `SetLastErrorText()`. Both do the same job: a string that describes the latest failure and is read after a false or negative return. The two names are the only real difference, and that makes reading call sites harder than it should be.

I am renaming both to `LastError()`, with the member as `lastError_` and the engine's setter as `SetLastError()`. I could keep the old names as forwarding aliases, but the callers are few and all inside the project. An alias would keep two spellings alive, which is the very thing I want gone. A clean rename lets the compiler find every call site. The new `Result` type also reports its text through `Error()`, so "error" becomes the common word.

I am also touching the probe header for another reason. `ownsContext_` as a bool beside a raw `formatContext_` becomes an owning `InputContextPtr ownedContext_`, and `OwnsContext()` now answers from whether that pointer is set. `formatContext_` stays as the pointer to whichever container is described, owned or attached. The test that loads a file and expects `OwnsContext()` to be true still holds, and it now checks the pointer-based answer.

Other call sites have to follow. The batch planner records `probe.LastError()` as the failure text for a row. `ProbeFiles` prints the program name, then `probe.LastError()`, to the error stream. `JobLayerOptions` throws a `runtime_error` built from the source path and `probe.LastError()`. The fake engine in the tests calls `SetLastError` for its "No such file or directory" and "Permission denied" cases. The engine's comment on `OpenOutput` should name `LastError()` as well. Other users of either old name probably exist, and I will let the build show them instead of guessing.

In this test file the change is mechanical. Every `ASSERT_TRUE(probe.LoadFile(...)) << probe.LastErrMsg()` diagnostic and every `EXPECT_EQ(probe.LastErrMsg(), ...)` switches to `LastError()`. The edge to watch is that the expected texts must stay exactly the same. These are "no video stream." for the audio-only file, the per-case messages for wrong stream indexes, "Unknown input format: nosuchformat" for an unknown format (with nothing logged and no format context), the path plus the library's reason for bad files, and the path plus ": Permission denied" for the unreadable one. If a rename quietly changed where the text is set, these comparisons would catch it.

So the tests should keep pinning down the text and the logging. The accessor returns the same string the log receives, and a refused unknown format leaves it set without logging anything. The stream-only container, the truncated AVI and the URL-like names still open. I am not adding probe tests for the rename itself, since the compiler enforces it. The new `Result` test and the second-pass encoder failure test cover the other parts of this work separately.